The SSE4.1 and AVX2 BLAKE3 kernels that hash several chunks in parallel are slower than they could be on large inputs, because they stall on memory when each lane moves through its chunk. The AVX-512 kernel already hides this latency. The narrower kernels should get the same benefit, so that machines without AVX-512 hash large buffers faster. Output must not change.

Today `blake3_hash4_sse41` and `blake3_hash8_avx2` loop over blocks. On each block they load the message words for every lane straight from `inputs[lane] + at`, with no hint to the cache. The AVX-512 kernel in the same file prefetches a few blocks ahead, and that is the model I want to copy instead of inventing a new scheme. For each block I compute a target offset of `at + 4 * blake3_block_size` and issue `_mm_prefetch` with `_MM_HINT_T0` for every lane: 4 lanes for SSE4.1, 8 for AVX2. The prefetch should use the same index form as the loads, so it is easy to check against them.

The tricky part is the end of a chunk. Once the target reaches or passes `blake3_chunk_size`, it would fall into the next lane's chunk, which is already being hashed. So I add `(lanes - 1) * blake3_chunk_size` to move it into the chunks the next call will probably hash. That depends on the caller placing lane chunks one after another in memory, which I still need to confirm at the call sites. On the last group, the target can land past the end of the buffer. `_mm_prefetch` is only a hint and does not fault, so that should be fine. Tests should show that the digests from both kernels are unchanged across input lengths, including partial final groups. Throughput is best checked with the existing benchmarks.